Pressing stop during a scan currently throws away the pages already read, and a scanner that stops answering can hang the run. Stopping should keep and save every page the scanner has delivered, and a silent scanner should not block the session.

The interface currently says that when `stop` is set, readPage ends at its next chunk, cancels the device itself and raises Cancelled. cancel() is documented only for after the last page or a stop. The page queue's single stop flag both halts the device and drops unhandled pages, so an operator stop loses delivered pages. I am splitting that into a device stop that keeps whole pages, a stop that drops them, and giving up on a reader that no longer answers. The contract here has to match: readPage only raises Cancelled, and cancel() follows after the last page, a failure or a stop, so ending the device happens in one place.

The hard case is a reader that never returns. The session then leaves it behind, so the device must close in its destructor on whichever thread releases it last, usually the reading thread. Every driver's readPage and cancel still needs a look to confirm this. A test should check that a stop mid-page keeps the earlier whole pages and calls cancel() exactly once.